The declaration of `itemsOfKind` in the report-test helper header runs past the project's line-length limit. It is the one line there that the formatter would rewrap. The header should match the project's formatting style, so the formatter check comes out clean and stays clean with the other reformatted files.

The helper header declares `drawnTexts`, `textsAtY`, `textAt` and `itemsOfKind` for tests that inspect a `RecordingCanvas` page. The `itemsOfKind` declaration sits on a single long line with both parameters, which is wider than the column limit the formatter applies. The related files change in the same formatting pass: `RecordingCanvas::drawText` gets its parameter list wrapped, the one-line enums such as `Kind` and `Unit` become one enumerator per line with braces on their own lines, and `ReportAlign` gets its opening brace on its own line. This header falls under the same rule.

I wrap the second parameter onto a continuation line aligned under the first, which is the formatter's own layout. I do not rename or restructure anything by hand. This is whitespace only, so behaviour and callers stay the same. No new test is needed, and the existing report tests should keep passing unchanged. The other declarations in the header already fit and stay as they are.